When zulctl cannot find the mouse, it prints only "No Quorvane Zul detected!" and stops. Users get no hint about why or what to try next. The message should point them to the usual fixes: checking the plug, seeing what `zulctl list` finds, installing the udev rule, or running with --simulate.

Today CliContext::Connect has three failure outcomes. If the interface was found but the mouse did not answer the greeting, it prints an unplug-and-retry hint through PrintError. When nothing usable turns up, it prints only the bare "No Quorvane Zul detected!" line. That last case is the one a new user most often hits, usually because of device permissions, and it leaves them with nothing to act on. I am moving this text into its own PrintNoMouse function and declaring it in the shared header, so other commands can print the same guidance. The string is not routed through PrintError: it is several lines of advice and reads better without the "zulctl:" prefix. It still goes to stderr. The first line stays identical, so anything matching on it keeps working.

The advice names the rules file path packaging/70-quorvane-zul.rules and the udevadm reload and trigger commands. I still need to check that this path matches the repository layout. I also need to check how the file is installed by packages, because the cp instruction assumes the user is in a source checkout. The exit code from Connect is unchanged (it returns false). A test should capture stderr for the no-device case and check that it starts with the original line and mentions --simulate and 'zulctl list'.